The upload's watchdog lives inside the file transfer object and is stopped only when that object is destroyed. The process entry point cannot own it, and it cannot give it the result file directly. The watchdog should belong to the process and be handed to the transfer, so the run's lifetime and final report are controlled in one place.

Today FileTransfer holds a Watchdog by value, configures its idle timeout and max time in setSettings, and forwards a ResultFile through its own setResultFile. Its destructor stops it before printing the final report. This ties the watchdog's life to the transfer. The entry point cannot set up the watchdog on its own before the transfer exists, and it cannot keep it past the transfer. I could keep setResultFile as a pass-through, but that keeps a relay that has no reason to be there. Instead the constructor takes a Watchdog pointer, with parent defaulting to nullptr. The class holds a pointer and only forward-declares Watchdog. setResultFile goes away, and callers set the result file on the watchdog themselves.

Every caller has to change. That includes the uploader's send path, the in-process test helper, the helper program's main, which now calls watchdog.setResultFile, and the metaCast test, which passed nullptr. Passing nullptr now would crash in the destructor and in setSettings, so the test needs a real Watchdog declared before the transfer so that it outlives it. The test should still pin down qt_metacast for the class name, for null and for QObject.